Embedders running a movie through TimelineRunner cannot set the AVM1 interpreter's resource limits. The runner always uses fixed limits, so a host cannot tighten or loosen them for untrusted or heavy movies. Callers should be able to supply their own avm1::Limits at construction, and existing callers should keep today's behaviour.

Right now the header only forward-declares avm1::Interpreter, and the constructor takes the movie and an optional trace callback. Its comment says the first frame is shown with its actions already run. That means limits cannot be set after construction, because the interpreter has already executed code by the time any setter could be called. So the limits have to arrive as a constructor argument. I'll add a trailing `const avm1::Limits&` parameter that defaults to `{}`. Existing call sites then compile unchanged and probably get the same limits they get today, as long as a default-constructed Limits matches what the runner uses now. I still need to check that.

A default argument of `{}` needs Limits to be a complete type. The forward declaration of Interpreter is no longer enough, so I'll include the interpreter header instead. In the implementation file I have to pass limits through to wherever the Interpreter is constructed, and I still need to look at how it accepts them. A test should build a runner with a deliberately tight limit and check that the first-frame actions hit it. A second test should check that a runner built with the default behaves as before.